When a database is upgraded, only the name and municipality indexes recorded in the header's options are recreated. A database whose options ask for the substring indexes on name columns comes out of the upgrade without them, so searches lose that help. The upgrade should restore them as well.

Right now, after adding the note indexes, UpgradeDatabase calls db.SetNameIndexes(true, db.dbOptions & 3) only when bit 1 or bit 2 of dbOptions is set. SetNameIndexes now understands a third bit, kSubstringIndexes (4), which builds the substring indexes. Because the upgrade masks with 3, that bit never gets through. A database with only the substring bit set skips the call altogether. I widen the mask to 3 | kSubstringIndexes in both the condition and the argument. Passing dbOptions unmasked would be simpler, but any other bits in it might mean something else, so I keep the mask explicit.

Inside SetNameIndexes, creation is skipped when SubstringIndexesPresent already holds, so running the upgrade again does no harm. A failure there is reported through ReportCommandError, and it does not change s or status here. Probably that is acceptable, but it needs a look. A test should pin down that an upgrade with dbOptions set to 4 alone ends up with the substring indexes, and that one with 3 still builds only the name and municipality indexes.